In the MainWindow test of menu-title clicks across window widths, each of the three assertions repeats the same column count and title as its failure note. Give a failure the same context while stating it only once. Keep the checks themselves unchanged.

Inside the loop over column counts and menu titles, the test finds the widget under the centre of each title with childAt and casts it to QMenuBar. It asserts that the widget is one, expects the title's rect to lie inside the bar, and expects actionAt at that point to give back the title. All three repeat the streamed context "cols title". That duplication is noisy, and a fourth check could easily get added without it. I want one SCOPED_TRACE built from std::to_string(cols) and the title text, and bare assertions after it. This matches the SCOPED_TRACE style already used elsewhere, such as the PictureChooser cases.

The trace has to come before the ASSERT_NE. That way an early return on a null line still reports which width and title failed. Declared inside the inner loop body, the trace is scoped to each iteration, so a failure never carries a stale label. The checks themselves keep exactly the same comparisons, so the test's meaning does not change.